Callers of the resource manager get back a pointer to a resource's data but have no way to learn how many bytes it holds. Any code that parses a record is reading blind. Readers need the data's size delivered together with the pointer, for every cache time, and 0 when there is no data, so they can check what they read against it.

Today VyrResourceManager::GetResource checks that buckets exist and that the ID is valid, then forwards to VyrResourceBucket::GetResource. That call returns pEntry->pData and sets KeepUntil according to CacheTime. The entry already carries a Size, but nothing passes it out. I'll give the bucket call an optional pSize out-parameter that defaults to null, so existing bucket callers keep compiling. It is zeroed at entry and set from pEntry->Size only when pData is non-null. On the manager side I'll add a sized variant taking an unsigned& that zeroes Size before the early returns for missing buckets and invalid IDs. The plain GetResource becomes a thin wrapper over it. I'm not changing the virtual one-argument overload's signature, because overriders probably depend on it.

The test should loop over FOREVER, LOCK, IFLOADED, DETACH and a numeric cache time. It should seed size with garbage and check that size matches the expected byte count. It should also check that a null pointer comes back exactly when the size is 0, which covers a missing ID and IFLOADED on a resource that is not loaded. It has to free the DETACH block with ReleaseMemory and release the LOCK on resource 1 at the end.